Our screen-pixel test helper cannot catch a control that fails to redraw. It renders the window fresh into an image, so a list whose rows were never repainted after a change still looks right in the test. It also misreads the pixels on a scaled screen, such as our X runs with a raised font DPI: it assumes one image pixel per Qt coordinate. We need tests to be able to read what the window actually shows on the screen, after its pending paints, in Qt coordinates whatever the scale. Existing pixel tests should then also hold on scaled screens.

Today ScreenPixels maps the box to window coordinates and calls window->grab on it, then walks the box and reads the image at (x, y) directly, filling anything outside the image with black. Two things are wrong with that. First, grab makes the window and its children paint the area into a pixmap right now, which is exactly why the comment says it does not wait for the next frame. That means it shows what a fresh paint would draw, not what is on screen, so a missing invalidation is invisible to it. Second, the grabbed image carries a devicePixelRatio. On a scaled screen it is larger than the box, and reading it one-to-one samples the top-left part at the wrong places.

For the scaling, I will pull the image-to-area conversion out into a local helper that takes the QImage and the box. It reads the image's devicePixelRatio and samples at floor(x * ratio), floor(y * ratio). That keeps one pixel per Qt coordinate and still gives black past the image's edge. It also keeps the null-image exception in one place. ScreenPixels keeps its grab and just hands the image to the helper, so its callers behave the same at ratio 1.

For the screen's real contents I will add a second entry point, ShownPixels, rather than change ScreenPixels. Some tests probably rely on grab painting immediately, and a real screen capture needs the window to be visible and on a screen. ShownPixels processes events, then throws if the window has no handle, is hidden, or has no screen. Otherwise it sends the window an UpdateRequest so that already-invalidated regions paint now instead of at the next frame, and calls QGuiApplication::sync. After that it captures with window->screen()->grabWindow on the window's winId at the mapped offset. This matters: anything that was never invalidated stays stale, and that is what the test must see. The capture also goes through the same sampling helper, since grabWindow returns device pixels too.

The motivating case is a list whose contents are drawn on a QAbstractScrollArea viewport. Invalidating the control's own widget probably does not reach that viewport, so rows keep their old drawing after a header drag. TControl's Invalidate, InvalidateRect and Update need to reach the viewport as well. I will make those changes alongside this one; this helper is what lets a test show the need. The X-scaled test's ratio check should compare against the ratio actually requested rather than just "greater than 1".

The test should show the dual list once, drag the header's section edge 60 pixels right, then read the list's client area with ShownPixels. For each row it finds the first dark ink pixel from x = 40. Every row should give the same x, and that x should lie just around the new edge. Rows with one-letter keys and identical values make that comparison exact.